UTF-16 length counting of UTF-8 text is written twice: once as a slow per-byte loop in the line counter, and once as a word-at-a-time version private to another file. They should become one shared, tested routine. Both callers should use it and get the same count they get today, including on ill-formed input.

Today the line counter has its own local Utf16Length. It walks bytes one by one, counts every byte that is not a continuation byte (c & 0xC0 != 0x80), and counts once more for bytes >= 0xF0. The other file's private Utf16LengthOfUtf8 computes the same count word by word, summing byte lanes in blocks of at most 255 words. The byte-scan module already has that lane-summing loop inside CountByte. So I'll pull the loop out into a SumOfFlags template and put Utf16LengthOfUtf8 in the byte-scan header. Both callers then include it, and the line counter drops its local helper and calls the shared one with the same TrimControls argument. The other file keeps SumOfUnits, NonZeroUnits and Utf8LengthOfUtf16, and its comments need rewording to match.

The count is by byte class, so broken UTF-8 must give exactly the per-byte count, not some "corrected" value. The shared version returns size_t while the old local one returned int64_t. In CountLine it is still doubled and added to text_len, which is probably fine but worth a check. The tail after the whole words has to be handled bytewise. A test should compare against the naive per-byte formula over random strings of bad and good bytes. The lengths should range from short up past the 8*255-byte block boundary, and the test should also check a plain mixed string such as "a你😀" → 4.